Several camera and session tests each build the same test-pattern camera configuration by hand: preview and grabbed frames on, all sound off, device pixel format. The copies can drift apart. Tests should share one definition of "the test pattern as a camera" so they stay consistent and shorter.

Right now TheTestPatternsFramesAreStoredFrozenAndStepped fills a capture::TGraphConfig field by field. It sets VCapSource to kTestPatternName, turns on WantPreview and WantBitmaps, turns off WantAudio, WantDVAudio and WantAudioPreview, and uses pfDevice. Then it saves that with settings::saveGraphConfig. The Talvoro fixture in the form tests repeats the same block word for word. Copying like this means a future tweak, such as a new field that the test pattern needs, has to be made in every place. Missing one would quietly give different camera setups.

I'll put one inline helper next to gstPlatform in the shared test-support header that returns the configured TGraphConfig. That header already pulls in the GStreamer platform and fake audio sink, so it is the natural home. It now needs the GraphConfig include. The Talvoro file can include that header instead of FakeAudioSink.h directly, because the header already includes it. Both call sites then save testPatternConfig().SaveToText(). Behaviour has to stay identical, so the existing tests passing unchanged is the check that matters.